The player window can report changes to only one listener, the desktop media-controls service, and the window itself owns that service. Anything else that needs to know when playback starts or folders finish loading, such as the command-line trace, has to poll. That trace checks every 100 ms and gives up after a minute, so a clip that starts later is never reported. The window should announce its changes so that any number of parts can follow them without polling.

Today CPlayerDlg keeps a single IPlayerObserver pointer, set through SetObserver, and owns the CMprisService, declared last so that it is destroyed first. CPathsTrace starts a QTimer at kPollMs and stops after kMaxPolls, whether or not the scan has ended or the clip has begun. The root problem is the single observer slot. I'll replace it with Qt signals on the dialog: PlayStateChanged, ClipChanged and VolumeChanged, emitted at the points that now notify the observer, plus FoldersAdded once the folder queue has drained and the list shows the folders. SetObserver then leaves IPlayerControl, and the dialog no longer holds m_pMpris. Which object owns the service instead still needs a look, probably the program's startup code.

IPlayerControl is not a QObject, so CMprisService::Attach becomes a template over the player type. It connects the three signals only after a private Register succeeds. Because the service is the receiver, Qt drops those connections when the service is destroyed. For the trace, folders get a single-shot connection to FoldersAdded. A clip that is already playing is reported at once. Otherwise a small helper QObject parented to the dialog waits for Playing and deletes itself on any ClipChanged, which takes its connections with it. The test's fake player becomes a QObject with the same signals. It should check that three signals are followed for the copy holding the bus name, none for a copy refused the name, and none once the service is reset.